Several efektor test files each carry their own copy of the helper that renders an efektor's saved record to text. They also repeat the same channel and message-number range checks for broken records. Put both in one shared place so the suites stay consistent and new tests can reuse them.

Today at least four test files keep an identical file-local helper, in an anonymous namespace, that writes an efektor's SaveData into a QString through a QTextStream. The broken-record tests in those suites, and the project-file sanity check, each spell out that channel lies in 0..15 and messageNumber in 0..127. The curve test does this through MessageNumber(). The shared test header already holds the common fixture and the CapturedMessage capture, so it is the natural home. I'm moving bodyOf there as an inline function and adding a small inline check for the two base fields. That needs the Efektor, QString and QTextStream includes. Inline is needed because the header is included by many translation units.

Once the copies go, each local definition has to be deleted. Otherwise it would clash with, or shadow, the shared one. The range check streams the offending value, but not the record text. The callers therefore switch from appending the record text to every expectation to a single SCOPED_TRACE(record). That keeps failures traceable to the input. The assertions themselves must stay the same bounds, so the tests pin down exactly what they pinned before.